The checkpoint tests carry more than they need to. The pass-and-minute test reopens the recovery file at every pass and re-checks details such as the type name, the path and the missing flag on the data set. A separate test covers an empty data set. The killed-run test needs a parameter struct and a suite instantiation for just two cases. As part of trimming the acquisition tests to their essential behaviour, this file should keep only the core guarantees. Those are that checkpoints are written per pass and per minute, that finishing leaves no unfinished run, and that a run killed by SIGKILL leaves a recovery file that loads with its completed passes.

Right now the main checkpoint test hooks a queued callback on each pass. From the second pass on, it asserts `passCompleted()`, opens the recovery file through `recovery::openUnfinishedRun` and records its `scanCount()` in `savedAfter`. After the run it checks each recorded count against the pass index. It also checks that `findUnfinishedRuns` returns one run with type name "IV_TimeAveraged" and the checkpoint's path, and that the data set's `settingsMap` holds no `UNFINISHED_KEY`. Then it covers the minute pacing and `finish()`. `AnEmptyDataSetWritesNothing` builds an empty `tarvoDataSet` and checks that saving writes no file. The kill scenario is a `TestWithParam<killCase>` with an `INSTANTIATE_TEST_SUITE_P` and a name generator for its two cases.

Much of this repeats itself. Reopening the file mid-run checks the same thing the killed-run test checks more strictly: that the file loads and holds at least the completed passes. The killed-run test does it against a real crash. The type-name, path and flag checks pin details rather than behaviour, and the other test files are being trimmed the same way. So in the main test I keep `passCompleted()` in the callback, the `saves() == counters.size() - 1` relation, the single unfinished run, the minute pacing and the clean finish. The `savedAfter` bookkeeping and the detail assertions go. I also drop the empty-data-set test. If that "writes nothing" guarantee matters, it probably belongs next to `runCheckpoint`'s own unit tests, and I'll check whether one already covers it.

With only two kill points, "saved 3" and "saving 4", both expecting at least 3 passes, the parameterized fixture costs more than it buys. A plain `TEST` that loops over a local array of cases, with `SCOPED_TRACE(c.killOn)`, still says which case failed. I accept one cost: an `ASSERT` failing in the first case returns from the whole test and skips the second. For a crash-recovery test that is fine, because the first failure is the one to look at.

I also restructure the read loop. The inner loop stops as soon as `killed` becomes true, so it reads no further. The `child.kill()` call moves after both loops. If the child exits before printing the line, `waitForReadyRead` fails, `killed` stays false, and the assertion reports the exit code. The kill only happens once we know the line was seen. Quoting `killOn` in that message is no longer needed, since the scoped trace carries it. I drop the explicit `setProcessChannelMode(SeparateChannels)`; it is probably QProcess's default already, but I should confirm it before relying on that. Standard error still goes to the null device.

The checks after the kill stay as they are: `CrashExit`, one unfinished run with `writerAlive` false, a loadable set with at least `passesKept` scans, and strictly increasing sweep times, which shows every pass but the last is complete. The `catch (int code)` turns a load failure into a readable FAIL. I no longer check the type name there.

What the tests must still pin down: the number of checkpoints per run, exactly one unfinished run after the scan ends and before `finish()`, one more save after a minute on the pacing clock and none for less, no unfinished run after `finish()`, and, for both kill points, a file that loads with three or more ordered passes. The companion trims in the controller, CLI and FIFO tests follow the same idea and need nothing from this file.